The unit records use misleading names. The unit flag that marks a unit as provisional is called "hidden". The order-state bit that puts a unit in the reserve is called "inactive", and the "building" bit means the unit is under construction. The order words go by generic names like "state word", "mode word" and "setting word A/B". Capture code and unit creation also each keep private copies of bit masks and terrain helpers. I want one shared, meaningful vocabulary for these fields, used the same way in source and tests, without changing how units are created, filed or deployed.

Unit creation sets and clears bits in a unit's flags and in the words of its order block. CreateUnitBatch clears the "hidden" unit flag and the "building" order-state bit. It sets or clears "inactive" depending on whether the unit goes to the reserve, zeroes the "mode" word, and merges the owner's default bits from defsetadvorders[1] into "setting word A" through a file-local kDefaultOrderBits of 0x3000. SpawnPlayerUnits does the same kind of thing. The capture code defines its own kNeverSurrenders, kHoldsBack, kStateDeployDue, kFullyStocked and others, plus a private TerrainOf and Provisional/Inactive helpers. So the same fields carry different names in different places, and some names say the wrong thing. The Provisional helper in Capture already has to explain that the "hidden" flag means provisional.

I'll rename by meaning and keep every value as it is. The unit flag becomes kUnitProvisional. Order word indices become kPostureBits, kStateFlags, kOrdersHeader and kOrdersWord. The posture bits become kPostureInReserve and kPostureUnderConstruction. The default-orders mask moves into the shared set as kHeaderDefaultBits, and its value must stay 0x3000 because the batch test still checks the header against 0x3000. For capture, I'll include the shared record helpers and drop its private TerrainOf and local constants. It can then call TerrainOf, TerrainFlags, kTerrainWater and kClassNoTerrainCost directly rather than through the classfields alias. I'll also drop the local Inactive helper, which probably has no remaining callers. That needs a check before I delete it.

The other approach the code suggests is to leave the old names and add aliases, or to fix only the comments. I'd rather not. Two names for one bit is exactly the drift that produced the private copies in capture. A full rename lets the compiler find every stale use. The cost is that every file touching these words has to move at once, including the creation tests. There kClassMapOption also becomes kClassSpecialWeaponA, presumably the same clarification applied to class flags.

The edge cases are about keeping behaviour identical. In a batch, a unit with no cell, or one explicitly sent to the reserve, must still get the reserve posture in both orders and the shown copy. An on-map unit must have it cleared. On a wrapping map, a column past the edge must still land on the wrapped hex with posture 0. A stock class must still produce one unit of the whole count, not provisional, in the reserve. The header merge must only replace the default bits and leave the rest of the header alone. Any accidental value change in the shared definitions, such as a different bit for reserve versus construction, would show up as a behavioural change here. I'll compare the new constants against the old literals.

Beyond this file, the creation tests, the unit-creation source and capture need updating. So does anything else that includes the old names. A project-wide search for kUnitHidden, kOrderStateWord, kOrdersInactive, kOrdersBuilding, kOrderModeWord and the setting-word names should come up empty afterward.

The tests should pin down the same facts as before, now spelled in the new vocabulary. Batch units come out with kUnitProvisional cleared and with kPostureInReserve set exactly when they are filed in the reserve. The state flags are zero, and the header's 0x3000 bits follow the owner's default. The shown orders match. Freshly created units carry provisional plus in-reserve and under-construction until confirmed. These tests work as regression checks on the rename rather than on new behaviour.